The dialog launchers that open a País, Estado/Provincia or Ciudad record by its SysPK (dlgPais_BySysPK, dlgEdoProv_BySysPK, dlgCiudad_BySysPK) are not really available yet. They need to load the record for a given key the same way the key-based deletes already do: create the record, load it through the catalog's ADO connection, and treat a key that does not load as "nothing there". Edit-by-key should then behave like delete-by-key, without each operation spelling out the load by hand.

Today DeleteByKey does its own loading inline. It creates the record from its CLSID and reads DataObjects. A missing catalog raises object-not-set. It then takes the catalog's ADOCnn and calls LoadRecord with the caller's sysPk, an empty GUID string and mode kLoadByKeyMode (1), returning false when nothing loads. The key-based dialog launchers need exactly this sequence. Copying it would leave two places holding the same LoadRecord convention. So I am moving it into this implementation file as a private LoadByKey<Record> that returns an empty Ref when the key does not load. I am also adding a CatalogConnection helper, since fetching ADOCnn with the object-not-set check is useful on its own. DeleteByKey shrinks to a call and an emptiness check. The kLoadByKeyMode constant and the registry include move here too, and the delete file drops them.

Because LoadByKey is a template defined in the .cpp, I am instantiating it explicitly for Pais, EdoProv and Ciudad. Any other record type would fail at link time. The key-0 case matters for the launchers: key 0 means "add". I understand LoadRecord returns False for 0 even without a connection, and the record-rules test should pin that down. sysPk stays the caller's own pointer and is passed straight through. Tests should check that an unknown key yields an empty record and no delete, and that an unbound catalog raises 91.